When a zone capture starts, the pointer position that decides which monitor the selection opens on is read through the window framework on the main thread. On a busy machine, or when the main loop is slow or stuck, the capture waits on it. The capture should read the pointer on the grab layer's own connection, so it never depends on the main loop. If that read fails, the selection should open at the desktop origin instead of holding up or breaking the capture.

Today there is a helper, cursor_position_or_origin, that takes the pointer from the display service. It goes through the main thread, and when the read fails it falls back to (0, 0). The capture worker runs off the main thread, so each zone capture stalls until the main loop answers that query. The ScreenCapture layer already holds its own X connection for grabbing monitors and listing windows, and the root window's coordinates there are device pixels, which are the physical pixels the capture code works in.

I'll add a pure virtual cursor_position to ScreenCapture. X11ScreenCapture implements it with XQueryPointer under its mutex, using an error trap, and returns an error when the pointer is on another screen. A sibling helper, grab_cursor_or_origin, keeps the same fall-back to the origin. The capture start path has to switch to this helper. The delayed path that re-reads the pointer after the countdown probably should too, but that needs a look. The fake screen capture also needs the method, with logging and failure injection like the display fake. I'd rather do this than make the main-thread call time out, because a timeout still stalls and still guesses.

The worker test should run three cases: both reads succeed, only the display read fails, and only the grab read fails. With the pointer at 250,50 on a 200-wide primary and a 300-wide second monitor, the first two cases give a 300-wide frame and the third falls back to the 200-wide origin monitor. Each case should check that the display's cursor_position is never called and that the grab's is called exactly once. A separate X test should warp the pointer from another connection and check that the read follows it.